During a table copy, the progress window only gets control back every 100th row, so a table with slow or very wide rows can leave the window unresponsive. Stop only takes effect at those points, and the caller has to share a flag to ask for it. The row counter shows rows read from MySQL, not rows Oracle holds, so after a rejection, failure or stop it disagrees with the table. The window should get control back within about a quarter of a second whatever the rows are like. The counter should show the committed rows. The copy result should say how many rows were written, whether the whole table was read, and whether the user stopped it.

Today `CopyContext` carries a `std::function<void()>` progress point and a `bool &stopRequested`. A progress point happens only when `m_result.rows % kApplyInterval == 0`. At each point the copy applies the pending rows, writes `rowCounterLine(target, m_result.rows)`, calls the callback, and throws `Aborted`, a `db::Error`, if the flag is set. So how often the window gets control depends only on the row count. The counter also counts rows handed over, including ones Oracle then refuses. That is why the refused-row test ends at 250 while the table holds 249.

I'm keeping the 100-row schedule and adding a time trigger next to it, rather than shrinking `kApplyInterval`. A smaller interval would make array applies smaller for every table, and it still would not bound the time between points for slow rows. A pacer tracks the time since the last point and how long applies take, and it reports when a point is due. `kProgressInterval` is 100 ms. I'm making it a field of `CopyContext` so tests can set it to an hour and keep the row-based points deterministic. The callback and the flag become one `ProgressHook` that returns whether to go on. A stop then throws a private `Stopped`, not a `db::Error`, so it can't be mistaken for a server error. The header still promises "Operation aborted" as the message, and the result gets `stopped` set. I still need to check that the code catching the exception does both.

The counter moves into `apply()` and uses `m_result.written`, which accumulates `applied.written`. Any point where the copy ends, whether success, failure or stop, then leaves a line that matches Oracle. An apply with nothing pending must not rewrite the line. Points fall after the 1st, 101st and so on row, each of which the apply has just written, so the expected counter lines become n+1. `complete` is set only after every page is read, just before the rejected-rows failure is decided.

Tests should check several things: `written` equals `rows` and `complete` is true on a normal copy; the counter lines are 1, 101, …; and the refused-row case ends at 249 with `complete` still true. A hook that returns false should end the copy with `stopped` set. The helper in the test file moves to the new hook signature and pace argument. The run code that drives copies also needs updating for the hook and for the closing texts it reports.